Today the agent acknowledges a received job even when that job exists only in memory. This happens when its queue entry could not be stored, or when the history could not be read. The service never offers an acknowledged job again, so if the agent dies the job is lost.

The agent should acknowledge a job only when it is surely on disk or already printed. A job the agent re-offers should still never reach the worker twice within one process.

Right now `receive_jobs` starts with every job marked for acknowledgement. It turns that off only when an entry was inserted but the folder flush failed. A job whose insert failed outright is still handed to the worker and acknowledged, and so is a job that could not be checked against an unreadable history. Either way the job is kept only in memory. That contradicts what the service assumes, and the `job_cursor` in the transport assumes it too: the cursor should probably advance only past acknowledged jobs.

So I'll invert the default and start with every job unacknowledged. A job becomes acknowledged only when it was found printed, or when its entry is surely flushed. The queue store's `insert_all` must now flush even when it only finds entries already held, and it must report `flush_error` for that case. Otherwise a held entry whose earlier flush failed would be acknowledged blindly.

Not acknowledging means the service re-offers the job. To avoid handing that job to the worker twice, I'll keep `unstored_`, a set of ids handed on in this pass without a disk entry. A later offer of such a job only tries to store it. If the history is unreadable and the id is in `unstored_`, I skip it entirely. Storing it then could outlive a print that already happened, so it waits for the next offer. A job found printed is erased from the set.

I'll move the per-job logic into a `take_in` helper. Tests should pin down these cases. A failed insert yields false and only one hand-off across repeated offers. A held entry with a failed flush is not acknowledged. A printed job is acknowledged.